Date comparisons in queries disagree with the peers they should match. A range query on a date field can carry a "format", but its bounds are still read as ISO text or epoch milliseconds. A bound like "epoch_second" numbers or a custom pattern is compared wrongly. The SQL filter, the per-document check and the column cache each read dates in their own way, so they can drift apart. Separately, a negated prefix or wildcard cannot be turned into a filter at all. That leaves dialect filters with no per-document fallback unable to express it. Both should work consistently.

Today `lit` turns a date value into a column literal using only a rounding direction, and the per-document evaluator has its own `dateWanted`. That function takes ints as milliseconds, truncates floats and sends strings through `datemath::parse`. Neither knows about a range's `format`. The fix is to put a single reader in the filter header, `dateValue`. It takes the value, `now_ms`, the rounding and an optional `datefmt::Format`. `lit` gains a matching `format` parameter that defaults to null, so existing callers still behave as now. The range writers pass `r.format`, and the evaluator's `rangeMatchesScalar` calls `filter::dateValue` so that both paths compare the same instant. `datemath::evaluate`/`parse` also need a format parameter. With a format, a string (or the anchor before "||") is read in it first, then as ISO or epoch ms. A number is read as its decimal text through the format, so "epoch_second" yields seconds. A number that no form of the format reads stays epoch milliseconds. Tests should cover epoch_second numeric bounds, a custom pattern string, a float bound, and rounding on "||/d" with a format, and check that the filter and the per-document check agree.

For negation, `toNegatedFilter` currently returns unsupported for prefix and wildcard. The REST planner relies on that to check those clauses per document. I don't want to change REST behaviour. So `Ctx` gets `like_complement`, off by default; with it on, the negation becomes "not (…like…)" over `likeFilter`. That complement still matches documents with no value, and on a list it matches documents where no element matches. That is the semantics wanted. match_none flips to all and match_all to none; a regexp wildcard stays unsupported.

I am also adding `doc_id` to `Ctx` so that ids queries can be checked when the evaluator is given an id. The evaluator side of that probably still needs a look.